The unlock/setup screen falls short in two ways. First, if the password contains a character that isn't allowed, such as a space or a hyphen, none of the four checklist lines flags it. The user sees every rule met, yet still cannot submit. Second, a wait already imposed by the shared failure throttle is not reflected when the screen is shown afresh, for example after an earlier showing or after the browser vault. The screen should surface both.

Today UnlockScreenState exposes per-field flags such as mismatch, passwordNonLatin and confirmationNonLatin through fieldsChanged. Nothing reports whether the password is limited to allowed characters. Validators::pwRules already computes an onlyAllowed result, so I'll add a read-only passwordDisallowed property. It returns the negation of onlyAllowed, is declared next to the others, and notifies on fieldsChanged, which means QML updates it with no new signal. The QML still needs a look so it can show a line when the flag is set.

The backoff gap comes from this: the screen only starts its countdown through startBackoff after its own failures. The shared throttle can already hold a remaining wait. So in readServices, once the services are read and before refreshCanSubmit, I'll call a private pickUpBackoff. It skips setup mode and an already-running deadline. When throttle_->remaining() returns a value, it shows the throttle's failure count and starts the backoff for the time left. Tests should cover two things. A password with a space should set passwordDisallowed while the checklist lines pass. A screen created while the throttle still has time remaining should come up counting down with canSubmit false, and setup mode should ignore it.